Asking the font maker for an italic named instance of a variable font whose slant axis runs below zero gives upright glyphs. An example is "Bold Italic" from Inter.var.ttf. With Debian's FreeType the italic comes out the same as the roman. The movie should carry the slanted outlines that HarfBuzz draws for that instance, so that italic families made from single variable files really lean.

When FaceOpener::Open picks a named instance, it trusts FreeType to apply that instance's axis coordinates. Debian's FreeType 2.12 reads negative positions in the instance record as large positive ones and clamps them. On a slant axis of -10 to 0, "Italic" therefore lands at 0 and the glyphs stay upright. I plan to read the instance's own record from the 'fvar' table after choosing the face. I take the instance number from face_index >> 16 and read each axis value as a signed 32-bit fixed. If the values differ from what FT_Get_Var_Design_Coordinates reports, I set them with FT_Set_Var_Design_Coordinates. That leaves fixed FreeType versions alone. The read has to stop quietly on a missing or short table, an instance number of zero or past the count, a record size smaller than the axes need, or a record that runs past the table's end.

The test renders Inter.var.ttf's "Bold Italic" for H, I and l. It compares each glyph's bounds with HarfBuzz's edges at instance 13, within 8 units. That needs a new ShapedEdges helper. The test also checks that each glyph is more than 100 units wider than at the upright instance 12, which pins down that the glyphs actually lean.